The screenshots the project produces show the windows only in English. Nobody can see how the main window, the progress window or the completion message look once they are translated, for instance whether German labels fit or whether Japanese sentences read naturally. When the screenshot run happens under a German or Japanese locale, it should also produce pictures of those three windows in that language, filled with believable songs, progress and one failed file. Under English or the C locale, nothing extra should appear.

The screenshot fixture has a Save helper. It shows a window, activates it, waits until it is exposed, pauses briefly, and grabs it to a file named from the target folder, the picture name and the scale. The existing tests call it for dialogs such as the completion details box. Every one of those pictures comes out in English, because no test installs a translator. The need is a test that draws the translated windows. The comment I am writing says scripts/screenshots runs this test under German and Japanese, so the script has to be checked to confirm it does that.

I tie the language to the locale the test process runs in. I take the first two letters of QLocale().name(). If they are "en", or if the name is "C", the test skips with a message to set LANG. Otherwise it installs the application's translators through InstallTranslators with the "quenbrook" base name. Putting the language code in the file names, such as main-window-de, keeps the runs for different languages from overwriting each other.

The main window needs a list of songs. I write three small .mid files into a temporary folder and pass them to Create, the same way the command line does. They hold only 2048 bytes of filler, which is fine for drawing a list but not for converting. I also give the output folder a plausible home path.

The progress window is the awkward case. Showing it would start its batch, so I cannot pass it to Save. I add a second helper that only polishes the widget and grabs it without showing it. Because the form never runs, I fill its fields by hand. The current-file label gets the song name plus the translated " (%1 of %2):" suffix, taken from TProgressForm::tr so that the picture uses the form's real string. Both bars get values. The form probably positions the percentage labels itself while running. Since nothing runs here, I size each label and right-align it at 377 minus its width, at heights 8 and 55. Those coordinates need checking against the form's layout so the picture matches what users see.

The completion message joins "The conversion is finished." and "Some files were not converted." and shows BatchDetails for one broken file. Simply putting a space between the two sentences looks wrong in Japanese, where the next sentence follows "。" directly. That is why the message goes through JoinSentences, which leaves out the space after a full-width stop. I translate the strings in the quenbrook::TMainForm context, so the test uses the same translations as the real message. Then I pass the text to NewMessageBox with an information icon and an OK button. The main form's own completion code probably has to join the sentences the same way; I need to look at it so the picture and the real program agree.

The test checks that each save succeeds and reports the file path if it does not. The important points are that it skips under English or C, and that under another locale it writes exactly three pictures with the language code in their names: main window, progress window and completion message.